Several sources in the video and SVG export code and their tests do not match the layout the project's clang-format style produces. Some lines run past the column limit. Some short functions and if-statements sit on one line. Trailing comments are padded unevenly. As a result, running the formatter rewrites these files, and a format check cannot pass cleanly. I want these files to match what the formatter produces, with no change in behaviour. The ffmpeg argument list should stay readable as option/value pairs. This keeps future edits free of unrelated formatting noise.

Most of the mismatches fall into a few patterns. Some lines are longer than the formatter allows:
- the `posix_spawnp` call guarded by `if (error == 0)`
- the two `return` lines in `exit_text`
- the `QUORVEL_LOG_ERROR` call in `write_frame`
- the `std::to_chars` call in the SVG text builder

Several free functions and members have their whole body on one line, for example `exited_cleanly`, the `VideoExporter` destructor, `append_replacement`, `finite` and the coordinate mapper's `x`. The configured style evidently breaks these out. However, it leaves short in-class members like `take()` alone. Trailing comments in `Config`, `ProcessResult` and the test's `Case` struct use hand-aligned padding that the formatter reduces to the minimum needed to align neighbouring comments.

For the long lines I break them exactly as the formatter would. For the one-line bodies I expand them into normal blocks. None of this touches behaviour. Every expression, condition and string literal stays the same, and only the whitespace and line breaks move.

The ffmpeg argument list in `ffmpeg_arguments` needs its own decision. Left to the formatter, a braced list of string literals gets bin-packed. The flag/value pairs would be scattered across lines, so "-r" could end up on one line and its `fps_text(config.fps)` on the next. The current hand alignment already fights the formatter, which is part of why the file is dirty. Reordering or restructuring the vector just to please the tool would be the wrong direction. Instead I fence the return in clang-format off/on comments, and lay it out by hand:
- the fixed prefix of global and input options packed together
- each variable option on a line with its value

The order of arguments must not change. The fake-ffmpeg test checks the arguments after the program name, and that pins it.

The test files get the same wrapping and comment fixes. The `PathOverride` destructor's if/else on single lines becomes a braced-free but multi-line form. In `RealFfmpegWritesEveryFrame`, the four per-field `EXPECT_EQ` lines with `count ? at : ""` are awkward to wrap. I replace them with a single comparison of the whole map returned by `probe_stream` against an expected map. That is slightly stricter than before: an unexpected extra key from ffprobe would now fail the test. Since `probe_stream` asks only for codec_name, width, height and nb_read_frames with no wrappers, that should be fine. It also gives a clearer failure message that prints both maps. The SVG exporter gains an `<algorithm>` include. I probably want the include list to reflect what the file actually uses, but it is worth checking which call there needs it.

For verification, the main check is that the formatter reports nothing on these files once I am done. The existing tests should still pass unchanged in meaning:
- the real ffmpeg round trip through ffprobe
- the fake ffmpeg that records its arguments and stdin byte for byte
- the check that no "pwned" file appears

These pin down that the argument vector, the error text and the frame bytes are untouched by the reformatting. Other sources in the project may still need the same treatment and deserve a look.